When `--info` (plain or `--json`) is run on an input that cannot be opened, read or expanded, the mesh report on standard output prints nothing for it. A check of the report can't tell a failed input from one that was never given. Every input should get its own entry naming the file and the reason it failed.

Today a file that fails, for example with "Cannot read file: [in.stl]", puts its messages only on standard error, and the console output of `--info` stays empty. In the plain and `--json` reports alike, absent files, folders that hold no mesh, cut-short gzip input and out-of-memory jobs all drop out of the output. Someone reading the report has to compare it against the arguments to find the gaps. I want a failed input to give a small record instead. In the text block that is the `file` line and an `error` line, aligned like the other fields. In JSON it is an object with just `file` and `error`. There are no figures, because the part that was read is not the whole mesh. The error text should be the same message that standard error already carries.

Standard error, the exit code of 1 and the `.kpf` output do not change here. In this test only the console expectation moves. The parametrised CLI cases need the same update: the out-of-memory job, the absent file, the empty folder and the truncated gzip. The tests should also pin down that the entries keep their order under `-j 2`.